The status line at the bottom of the main window shows text that comes from outside the app: an agent's summary of its latest call, MCP lines that name agents, and the version number from the update feed in the update button's tooltip. Some of these labels could still read that text as rich-text markup. Every status label and every such tooltip should show its text exactly as written, the same way the rest of the UI now handles outside text.

In StatusLine, statusLabel builds a bare QLabel with a name and a parent. Only the ai label then opts into Qt::PlainText, and it has a comment about agent summaries. The other labels made through statusLabel keep Qt's default format detection, including the MCP line that names agents. The update button's tooltip embeds the version string from the update feed. Qt tooltips guess rich text too, so a feed value that looks like markup would be rendered rather than shown.

Elsewhere in the project, plainLabel is moving out of the agent panel into a shared ui/kit/PlainText.h, along with plainToolTip and makePlain. I would rather build on that than keep one-off setTextFormat calls. statusLabel should create its label through plainLabel and then call setParent, because plainLabel takes no parent. That covers every status label at once, so the separate PlainText call on ai can go, and the comment moves up to statusLabel.

The tooltip in showUpdate is wrapped with plainToolTip. showMessage on the status bar needs no change, since the bar draws its message as plain text; a short note there keeps someone from wrapping it later. A test should check that each status label, ai included, reports Qt::PlainText, and that an update version containing angle brackets appears literally in the tooltip.